The session's tick is driven in two separate ways today. Headless mode uses its own single-shot timer, and the windowed app relies on the countdown window's 600 ms timer. The windowed app should wake only when something is due, the same as headless mode. One shared way of waking the session is wanted, so that both modes behave the same and idle wake-ups stay cheap.

Right now HeadlessApp owns a QTimer. It makes it precise and single-shot, calls session_.tick() on timeout, and re-arms it with msUntilNextTick(). wake() re-arms it only if it is active. The countdown window has its own repeating 600 ms tickTimer_, which ticks the session through CountdownHost::tick(). It also restarts itself inside the timeout so that it keeps firing while a run pumps messages. This is the same job written twice, and the GUI side wakes every 600 ms even when the program is idle.

I'll move the waking into a TickDriver that holds a reference to the session, with start() and wake(). HeadlessApp::exec calls driver_.start(), and wake() forwards to the driver. Application creates its own driver after the countdown window. The window loses its timer and onTick, and CountdownHost loses tick(). The driver has to keep the behaviour of ticking inside a run started by a tick. The existing KeepsTickingInsideARunStartedByATick test should now start a driver and check that. Tests that read the old tickTimer object need to be dropped.